The drawing test for loaded models only covers the 3DS format: it builds a 3DS file by hand, loads it, and checks that the pixels show the texture and the lit colour. Models can now also come from glTF and Wavefront OBJ files, and nothing checks that these draw the same as a 3DS file of the same content. I want one test that draws the same simple model from each format and expects identical colours and an upright picture. A broken or missing file should fail with exactly one error line on stderr and draw no polygons.

Today `LoadedModelsShowTheirPicturesAndColours` uses `squareFile` to build a single-square 3DS file through `ChunkWriter` and `testfiles::material`/`object`. It loads the file with `testfiles::load` and checks two cases separately. The first is textured and unlit, compared against a BMP. The second is lit, drawn into a 16x16 viewport, and checked at one centre pixel against the diffuse colour. Last, it calls `C3DSMaxModel::Load` on a missing path with stdout captured and expects an empty call log from `drawModel`. All of this goes through the 3DS path only. The loader diagnostics it swallows also go to stdout, while the neighbouring tests now expect them on stderr.

I want the format to be the only thing that varies. So I describe the model once as a `ModelDesc` with two side-by-side squares in one mesh. The left square uses a plain brown material. The right uses a white material mapped with `skin.png`. I switch to PNG because the glTF writer probably references PNG pictures, and a single picture should serve all three files. `Write3ds` and `WriteGltf` produce the first two files. I don't know of an OBJ writer to reuse, so I write a small `writeObj` in the test. It has to turn the model the same way the glTF writer does: it swaps the y and z components of each vertex, writes each face's corners in a, c, b order, and uses one-based indices. If this turn doesn't match, the OBJ squares would face away or land elsewhere and the comparison would catch it. Every file goes through `arLoadModelFile` with a `CTextureCache`, the way the shipped-model test now loads.

Drawing then needs a single mode for both squares. `drawLit` always lights the scene with `GL_LIGHT0` shining from +z, with specular and ambient set to zero. Under this light the brown square shows exactly its diffuse colour. The textured square's white diffuse should leave the picture's texels unchanged, assuming the texture modulates the lit colour. The MTL sets `Ks 0 0 0` so no highlight shows up in the OBJ case. The viewport is 20x4. Columns 0–9 must match `materials[0].diffuse`, and columns 10–19 must match the 10x4 image with rows flipped, so `img.at(x, 3 - y)`, which pins the picture upright with v = 0 at the bottom. The tolerance stays at 1.

The success cases must load with nothing on stderr. For failures I use three files: a truncated glTF whose JSON stops after `"meshes": [`, a missing `.gltf`, and a missing `.3ds`. Each must return false and print one line beginning with `model: cannot read <path>: `, checked with `rfind(..., 0)` and a newline count of 1. The failed model is then drawn and must issue nothing that mentions "polygon". I'm not asserting an empty log here, because `drawLit` makes its own light calls after `logStart`, and those probably pass through the wrapped functions too.

`SCOPED_TRACE` on each of the three loading files' names shows which format broke. The test needs `<algorithm>` for `std::count`, along with the headers that provide `arLoadModelFile`, `WriteGltf`, and `Write3ds`/`ModelDesc`. `writeText` and `writeBytes` should come from the test support that the other tests already use. That is worth confirming.

`squareFile` and `drawModel` become unused and go away. The rename to `drawLit` reflects that lighting is now always on. I'll check whether anything else in this file still calls `testfiles::load`, so the `model_files.h` include stays only if something needs it. The `StateCallsOnlyWhereTheMaterialChanges` test above is untouched.